Weapon effects such as beams, bullets and missiles only advance when a unit's visual is ticked during drawing. Beams deal damage there, so whether a unit is drawn can change the fight's outcome. Weapons should advance in the battle itself, every frame, whether drawn or not.

Today GUI_BS_Unit::Tick calls unit->moduleManager->UpdateWeaponEffects() whenever the visual still has a unit with a module manager. The header comment advertises this as something the simulation relies on. That couples combat to rendering. A visual that is not ticked, or not created, or whose unit was detached, stops its beams from stepping and dealing damage. The fix is to make the battle's update step weapons itself: SIM_Battle::Update calls a per-frame weapons advance with frameStep before DrawBattle. Tick becomes an empty hook instead of being removed, so the virtual interface and subclasses stay intact. The header comments must stop claiming the visual drives weapon effects.

With visuals no longer pumping effects, looped sounds like flames and beams also need an explicit end. When the battle turns BATTLE_OVER, I stop all effects on every unit's moduleManager. A test should pin that beam damage over a frame is the same with and without drawing, and that no looped weapon sound outlives the battle.